The sample backup generator writes a truth file of the deleted records a recovery tool should find. Today it only says which records were deleted. It says nothing about the awkward places in a SQLite file where some of those records end up: heads overwritten by a freeblock header in a leaf's gap, whole records in a freeblock cut by a later row, a root page that was a leaf and became interior, or rows older than a table's last added column. The deletion tests therefore cannot check that recovery handles each of these cases. The truth should name, per category, the records left in each such place, so every one can be required to come back.

Two smaller fixes go with it. A deleted contact's value that outlives its person should carry a key readers can match. Locked notes should be keyed by more than a title they do not have.

SampleDeletions::Take selects rowid, key and probe, records each non-empty key under its category in m_truth, and deletes the rows by rowid. It records nothing about where in the page structure a deleted record sits. The test rows in TestDeletedRecords::recovered_data can only compare whole categories, so a carver that misses one hard case still passes when the other records are found. I want a "places" key whose entries read "<category>|<place>|<key>", with the same probe, so a test row can filter by place and demand that all of those records come back.

I give Take an optional place argument rather than a separate path. When it is set, a small Place helper adds the entry to both the category and "places". The category totals stay as they are, and the place entries sit on top of them. For sms.db, the gap and the cut freeblock need deletions arranged on the message table's last leaf, so a dedicated MessagePlaces is needed. For calls, the interior-page case needs deletions made at the exact moment ZCALLRECORD's root splits. The simplest way is a callback from SampleCalls::Write, which becomes the EarlyCalls store. EarlyPeople deletes contacts before the address book table gains its newer columns.

A few other things change with it. Orphaned contact values used an empty name, which is indistinguishable from nothing, so they become "#<record id>". Locked notes without a title get "<title>|<time of the last save>". The header comment has to describe all of this. Detecting the root split relies on dbstat, which may be absent. The calls code then treats the root as already grown, and no interior-page records are produced. The tests should check that each place row is non-empty where it is expected, and that every listed record is recovered.